Each look in the look library holds its thirteen effect values as a bare array indexed by casting an enum, plus a separate flicker mode. Every place that touches looks repeats the same index loop: building built-ins, capturing the current values, storing, loading, clamping, and applying in a split order around the flicker mode. This is easy to get wrong and is spread across files. I want one shared description of the effect settings that looks and the overlay settings both use. A look should be a name plus one set of values that can be read, written and compared as a whole. Saved looks must still load as before.

Right now the library works through `OverlaySettings::Number`. `builtIn` writes changes via `look.number(number)`. `store` loops `i` up to `OverlaySettings::numberCount` and gets each key name from `OverlaySettings::definition(static_cast<Number>(i)).name`. `load` does the same and clamps with `OverlaySettings::clampLoaded`. `saveCurrent` builds a look with `Look::current`. The flicker mode sits beside the array under a local `kFlickerMode` key. `Look::applyTo` has to know that the mode falls between `flickerIntensity` and `phosphorGlow`. So the knowledge of what a setting is (its name, range, default and order) is smeared across `OverlaySettings`, `Look` and this file.

The fix is to let one table own the definitions: setting id, stored name, range and a clamp. A look then holds a single value row, indexed by setting, that also carries the flicker mode. The `Number` enum is the obvious thing to keep, with `Look` getting nicer helpers. But then every loop still has to do enum arithmetic, and `matches` still has to compare two fields by hand. With a value row that compares equal as a whole, `saveCurrent` can copy `m_settings.values()` directly, and `matches` becomes one comparison. Iterating the table's definitions replaces the index casts in `store` and `load`. The definition's own clamp replaces `clampLoaded`. The flicker key's name moves into the table too, so this file no longer keeps its own string.

Compatibility matters. Saved looks already sit in the store under `looks/<name>/<setting>` keys. Each definition's name must match what `OverlaySettings::definition(...).name` gave, and the flicker key must keep the text "flickerMode". Loading keeps its current rules. A key that is missing leaves the default in place. A stored number is clamped on the way in. An unreadable mode falls back to `FlickerMode::soft`. The `store` calls now pass the key first and the value second. That probably means the `PreferenceStore` setters change order, and every other caller needs checking.

Other code has to follow. `Look` drops `numbers`, `defaultNumbers`, `current` and the `number` accessors, and holds only the name and the value row. `applyTo` loops the table and then sets the flicker mode. I need to confirm that the table's order is the reset order, and check whether moving the mode to the end changes anything observable. `OverlaySettings` needs `values()`, `value(Setting)` and `setValue`. The render configuration should read from the same row. Assignment then keeps whatever it is given, and clamping happens once, when the snapshot is taken.

Tests should check several things. Applying each built-in look leaves `settings.values()` equal to the look's values. Each definition's key in the store holds that look's value. Every built-in value is already inside its range, so clamping it returns it unchanged. The change signal fires once for each value that actually differed. Editing one setting afterwards clears `currentName`. A look saved with a changed grid size and the pulse mode survives a restart with both intact. On the render side, a snapshot should clamp out-of-range and NaN input, while the settings themselves keep what they were given.